When lots or wanted rows are exported to a BrickLink or BrickStore file, some colours are written under the id of another colour. When the file is read back, those lots come in the other colour. Nothing warns about this today. The export only asks before leaving out lots whose colours the file cannot hold at all. Users should be told before the file is written which colours will come back as which, named by their catalogue names, and with how many lots each. The warning should join the existing question when there is one. Otherwise users lose colour information without noticing.

Today both exportLots and exportWanted call mayWriteWithout before writing. That function returns true at once when the format does not limit colours, or when unwritableColors finds no lots. Otherwise it asks confirmWritingWithout. The check covers only colours the file cannot hold at all. It says nothing about colours that BrickLink files store under another colour's id. Those lots are written, but readBackColorOf maps them to a different colour when they come back, and the user never hears about it.

The missing part is a second count: for each colour in the rows whose read-back id differs from its own, how many lots have it and what it turns into. I want to show names, not ids, so I need the catalogue colours. The existing helper takes only an UnwritableColors, so it cannot do this. I am replacing it with mayWriteColors, which takes the Providers and the rows themselves. It awaits colorsByIdProvider, computes unwritableColors and recoloredColors, and passes both to colorsQuestion. colorsQuestion decides the title, message and confirm label, or returns nothing when there is nothing to ask. I keep the wording in that pure function so a test can pin it down without dialogs. The wrapper becomes a template over the row type because InventoryRow and WantedRow both have overloads.

One alternative is to leave the old path alone and ask a second, separate question about recoloured colours. Two dialogs in a row would be clumsy. A single combined question is better: when lots are also left out, the recoloured lines follow the unwritable text, and the confirm label stays "write the rest". When only recolouring applies, the question gets its own title and a plain export label.

Edge cases. If the colour lookup fails, I still want to ask, so I catch the exception, log it with logFailure, and carry on with an empty map. recoloredColors then names a read-back colour by its number, like "#148". The Rebrickable CSV still skips everything through limitsColors, before any provider is awaited. Each colour should appear once, in the order of its first row, with lots summed. Colours whose read-back equals themselves, or that have no read-back id, are skipped.

The callers' lambdas now need the providers. I capture them by reference, since they are reached from the outer then-chains. The original function already takes providers by reference, so its lifetime has to cover the asynchronous chain. That probably holds because Providers lives with the window, but it is worth a look. The header needs QHash for the new declarations. The localisation strings the question uses must exist: exportRecolored and wantedRecolored (each taking lots, colour and read-back), plus exportRecoloredNote, exportRecoloredTitle and exportWriteRest, alongside the existing unwritable titles.

The test should drive colorsQuestion from lists of colour ids, one lot each, for both lots and wanted rows. It should check that ordinary colours produce no question. It should check that repeated recoloured colours collapse into one line with the right count, in first-seen order, followed by the note. It should check that mixing unwritable and recoloured colours gives the unwritable title, the combined message and the write-the-rest label. It should also check that a missing name falls back to "#" and the number.